A Save today writes the working copy over the user's model file without checking whether another program has changed or replaced that file since this program opened it or last saved it. Those outside changes are lost without warning. A save should notice the file is no longer the one it last knew, leave the file alone, and report it so the user can decide whether to replace it anyway.

ReplaceFileWithCopy copies the source beside the target and judges the side files against the judged stamp. It settles what SQLite left, then renames the copy under the file's lock. None of this checks whether the target is still the file we last read or wrote. I will pass an optional known stamp. If it is taken and the file differs, the save refuses as Changed and known is set to what was found, so the caller can offer to accept it. The check runs inside the rename step, under the reserved lock. That way a commit another program makes while we wait for the lock is caught, which a check made up front would miss.

Comparing whole stamps would give false alarms. A journal coming and going commits nothing. An empty log is something a reader leaves behind. A log's change time can move when the superuser opens it. A target that is gone loses nothing. So StillAsKnown compares the main file and the log's commits only. When settling writes the file itself, I compare before settling and then expect the stamp the settling left. Tests should cover these cases: an outside commit, a commit during the wait, an empty log, a missing file, and an accepted change.